Replacing a file whole has two faults. The umask can narrow the new file's permissions below the old file's. When the path is a symbolic link, the link is swapped for a plain file. File sets also need a way to turn earlier symlinked names into ordinary files with the same crash safety. Saves should keep access and links as users set them.

Today replaceFileWhole clears any replacement file left at replacementFilePath, creates the new file with the old one's mode, and renames it over path. That mode goes through open, so the umask can strip bits and a saved file may lose group or other access. The rename also lands on path itself, so a symbolic link becomes an ordinary file. I plan to give writeSynced an exactMode that calls fchmod after open. I also want to resolve a link that leads somewhere to its canonical file and replace that file, so the link stays. A dangling link is simply replaced. The new file is still owned by whoever runs the program, and other hard links keep the old content. I will document both.

The file set code is dropping its old scheme, where each name was a symbolic link into a hidden versions folder, in favour of plain files. It therefore needs two more operations. One puts an ordinary file at a name whatever entry is there, replacing a link rather than following it, with umask-default permissions. The other removes the leftover of a killed save. I will factor the unlink, write, sync, rename and folder-sync steps into one helper so all paths share the same crash safety. Tests should check these things: permissions survive under a restrictive umask, a link still points to the updated target, a dangling link becomes a file, placing a file over a link leaves no symlink, and no replacement file remains after a failure.